Serial reads and serial programming runs leave no job record. When one fails, a record should say why in one of a few fixed failure classes: the port was lost, the scale cancelled, the end was never confirmed, the file could not be received, or no answer came. Records from different transfers then stay comparable.

SerialLink already tracks why its last transfer failed, in `link.failure` (a TransferFailure value), and knows whether the port is still open. Nothing turns that into a record-level class, though. Both the read path and the programming path need the same mapping, so it belongs next to SerialLink, declared in its header, rather than being copied into each caller. I check the port first. If `port.IsOpen()` is false, the class is PortLost whatever `failure` says, because a dropped port is the real cause behind any timeout that follows. After that, ScaleCancelled, NoEndConfirmation and ReceiveFile map directly. NoAnswer and None both fall to NoAnswer, so a failure with no recorded reason still gets a class.

Operator stops and file-write errors are classed by the callers, not here. A test should pin down that a closed port wins over every other value, and that None yields NoAnswer.